The QR-code clipboard keeper misbehaves on X11. When a new picture is copied, the keeper from the previous copy is still running, so several keepers pile up for the same user and display. A keeper also sometimes stays alive after another application has taken the clipboard, because Qt does not always report that the clipboard changed hands. These orphaned processes waste resources and can fight over the selection. What is wanted is one keeper per user and display, where a new keeper replaces the old one. A keeper should also exit promptly once something else owns the clipboard.

Right now `servir_presse_papier` runs in a detached child. It starts a `QGuiApplication`, gives up unless the platform is xcb, clears the clipboard, sets the image, and then waits in `app.exec()`. Its only exit path is the `QClipboard::changed` handler, which quits when the Clipboard mode is no longer owned. Nothing ties one keeper to the next. Every copy spawns another long-lived child. If Qt never emits `changed`, or emits it with ownership looking unchanged, the child keeps running indefinitely.

There are two causes, so there are two fixes. For the pile-up, I want a per-user, per-display lock file. I build its name through `suite::user_path` from the DISPLAY value, turning any non-alphanumeric character into an underscore so the name is a plain file name. I open it 0600 with O_CLOEXEC and try `flock` with LOCK_EX|LOCK_NB. If the lock is held, I read the pid stored in the file and send that process SIGTERM. Then I retry the lock 40 times, 50 ms apart. After that I truncate the file and write my own pid into it. The descriptor stays open so the lock lasts as long as the process does.

I use flock instead of trusting a bare pid file because the lock shows the pid belongs to a live keeper. A stale file left by a crashed keeper isn't locked, so I never signal a pid that may since have been reused. As a further guard, I skip pids that are 1 or less and my own pid. If the old keeper ignores SIGTERM, the retries run out and this keeper carries on anyway. The user's copy must not fail because of an old process. I call this after the app and the xcb connection exist but before I take the clipboard, so the old keeper is gone before the new one claims ownership.

For the missed handoff, I stop depending on Qt signals alone. I ask the X server directly. I get the native xcb connection through `QNativeInterface::QX11Application`, and if there isn't one I return 1. I intern the CLIPBOARD atom and look up the selection owner once after `setImage`, saving it as our window. Then a `QTimer` checks the owner every 500 ms and quits when it differs. I keep the existing `changed` handler, since it reacts faster when Qt does report the change. Polling every half second costs one round trip per tick, which is acceptable for an idle background helper.

There are edge cases to handle. An unset DISPLAY produces a lock name with an empty display part, which still works. If the file can't be opened, `prendre_la_place` returns -1 and the keeper simply runs without the guarantee. If the owner read right after `setImage` returns XCB_NONE because Qt's claim hasn't reached the server yet, the first poll may see our own window and quit wrongly. That is probably worth checking, and I should also confirm that `setImage` acquires ownership synchronously. The includes for QTimer, the Qt platform header, sys/file.h, xcb, filesystem, cctype and `suite/paths.hpp` come in with this work. The build also needs to link xcb, which still needs a look.

A test should cover a few behaviours. Two copies in a row should leave one keeper process, and the lock file should hold the pid of the newest keeper. When another X client takes CLIPBOARD, the keeper should exit within about a poll interval. A stale lock file with a dead or unrelated pid should cause no signal and should not block the new keeper.